The HTTP server accepts connections without any bound. Peers that connect and then stay silent, dribble a request head, or sit on kept-alive connections hold their sockets indefinitely. Once the process runs out of descriptors, every accept fails, a warning is logged on each retry about ten times a second, and the store, outgoing calls and logs are starved of descriptors too. I want a connection cap, set through `max_connections` or derived from the descriptor limit when left at zero. At the cap, the server should close the longest-idle kept-alive connection to admit a new one. Head, body and idle time should be bounded by `head_timeout`, `body_timeout` and `idle_timeout`.

Today `accept_loop` calls `async_accept` over and over. On any error other than an abort it logs "accepting a connection failed" and sleeps on a 100 ms timer before trying again. Nothing counts connections, so the only limit is the process descriptor limit. When that limit is hit, the warning repeats on every retry, and the descriptors the rest of the process needs are gone. A connection marks only a plain `idle` bool while it waits for a head. Draining reads that bool on the strand, and nothing else uses it.

I'll keep an atomic `counted` next to the `connections` set and compare it with `options.max_connections`. When the option is zero, the constructor fills it from `os::descriptor_limit()`. It holds back a reserve of the larger of 64 and a quarter of the soft limit. If the soft limit is no more than twice that reserve, it falls back to half the soft limit, and never less than 1. With no limit known, or a huge one, the cap is effectively unlimited.

When the loop sits at the cap, I don't want to close anyone in advance. It first waits for the acceptor to become readable, so room is made only when a peer is actually there to take it. It then calls `make_room`, which picks the connection with the smallest nonzero `idle_since`, skipping any already released. Because that connection may have started a request in the meantime, the real check and the `cut_off` run on the connection's own strand in `cut_if_idle`. If that loses the race, `make_room` tries again, up to eight times. I'm replacing `idle` with an atomic `idle_since` of clock ticks, with 0 meaning busy, because the acceptor reads it from another strand and needs the age to choose the oldest. Draining now cancels sockets where `idle_since` is nonzero. When an accept fails because descriptors or buffers are exhausted, `make_room` gets a chance first, and a failure that leaves room leads straight to another accept.

When nothing is idle, the loop waits on a `room` timer on the acceptor's strand: up to a second at the cap, or 100 ms after a failed accept. `release` decrements `counted` exactly once, guarded by the `released` exchange, whether the place is freed by `make_room` or by `connection_ended`. If the acceptor is waiting, `release` posts a cancel of the timer, so a freed place is used at once rather than after the timeout. The `short_of_room` flag limits the warning to one until a connection is accepted again, which ends the log flood. The stop path cancels `room` after closing the acceptor, so a waiting loop sees `draining` and returns. The destructor resets `room` before the io_context goes away.

The deadlines go to connections through a `Deadlines` value in the context passed to `serve_connection`. The connection code arms `expire_at` for the head from `started`, for each body read separately, and for the idle wait between requests. `close` skips its two-second lingering drain when the server itself cut the connection. The body read becomes `async_read_some`, so that deadline is renewed on each step of progress.

The tests should pin down several behaviours. A head is due from the connection's start even when it trickles in byte by byte. A kept-alive connection closes after its idle time, not the long head deadline. A body that keeps coming may take longer than its deadline in total. Once the cap is reached, a new peer is served by closing an idle connection, and it waits, rather than failing, when every connection is busy.